The update-engine tests sometimes fail on a busy machine and report that the run did not end, even though it did. The engine's worker thread can finish before the test starts waiting. Then the finished signal is missed. The tests should count that signal reliably, whenever it arrives.

Right now this test watches UpdateEngine::finished with a QSignalSpy. It calls wait with the total timeout plus three seconds of slack. QSignalSpy::wait can miss a signal that a worker thread emits before the wait begins. On a loaded machine a quick run does that often enough to make the test flaky. The other engine tests have the same pattern, so the fix belongs in the shared test helper, not in a per-test workaround like starting the spy's wait earlier. The helper, ThreadSignal, connects with a queued connection and keeps a count. Its wait returns at once if the count is already reached, and otherwise runs its own event loop until the target count arrives or a timer fires.

In this file I swap the spy for ThreadSignal. Because its wait takes the count first, I call wait(1, limit) so the existing time bound is kept. The QSignalSpy include goes away here. Files that still use a spy for feedDone keep theirs. The test should still show that the run ends within the limit and still report the elapsed time.